In the part dialogs, an optional accessory's quantity is read differently from every other number. A decimal comma is not accepted, so "80,6" does not come through as 80.6. A negative quantity is accepted silently and then used in the calculation.

The quantity text should be read the way the dialogs read their other numbers. A negative quantity should be refused like any other wrong number: the accessory keeps its last quantity, and an input error row names the line and shows the text typed. Until the user fixes it, nothing is calculated.

Today `TypedQuantity` compares the line's text with what `ShownQuantity` would show. If it matches, it keeps `IQuantity`. Otherwise it parses the text with `ParseDoubleC`, and an empty text counts as 0. Any finite non-zero number it gets becomes the quantity; anything else falls back to the rule's `RQuantity`. The C-locale parse is why "80,6" is misread while every other field of these dialogs takes a decimal comma. Nothing checks the sign, so a negative number passes straight into `IQuantity`. No error is raised anywhere, so the dialog calculates with it.

I will read the text with `ReadTextFieldNumber` through the part owner's `BL_Converter`, as the other dialog numbers are read. A quantity has no unit code of its own, so I pass a unit-less code that reads numbers with three decimals. The helper returns the value together with a refused flag. When refused, the value is the stored `IQuantity`, so `SetBomAccessoryQuantities` leaves the accessory as it was. The text-unchanged shortcut stays first, and an emptied text, 0 or no number still falls back to the rule's quantity.

One trap is that the value meaning "no number", `NULLDOUBLE`, is itself negative. So `typed < 0` alone would refuse every unreadable text, and a check on `NULLDOUBLE` alone would miss a user who actually typed that value. When the reader returns `NULLDOUBLE`, I decide from the text instead, using `ParseDoubleC` on it. That way a literally typed -1e9 is refused, and an empty field still falls back normally.

Reporting is the new part. I won't add errors to the part from inside `SetBomAccessoryQuantities`. The exchange runs its own input check, which may clear the lists, so the rows have to be added after that check. I will expose `RefusedLineQuantities(Part&, AccItem*)` in a new `PartAccessoryLines.h` and include that header here. It gathers the child accessories, walks the lines and returns `ErrorListItem` rows. Each row is an `INPUT_ERROR` whose text is the line's name, the quantity label (text 10190) and the out-of-range text, joined by " : ". It also carries the typed text and the line's unit. The line's name is its description, or its accessory code when the description is empty.

Setting the quantities and collecting the refusals both walk the lines the same way: up to the end line, skipping lines without an owner, and matching owner IDs. I will factor that walk into one visitor template so the two cannot drift apart. `<cmath>` is no longer needed once `std::isfinite` goes.

The dialog glue has to take the lines first and ask for the refusals afterwards, so that an accessory whose line was deleted refuses nothing. It then adds the rows to the part's own list after its check, so the error blocks calculation. That is probably why the exchange helper gets split into a take direction and a write direction. Tests should pin down the following:
- "80,6" is stored as 80.6 and shown as "81".
- The existing steps (unchanged text, rounding, 0, empty, "2e") still behave as before.
- A negative quantity leaves `IQuantity` at its last value (for example 2.5 after "2,5").
- The error row carries the typed text.
- The `NULLDOUBLE` value typed literally is refused as well.